The meter summary table does work for every single reading: each incoming message reaches the table model through a per-meter signal. Under a flood of messages this per-reading cost adds up even though the view is only refreshed a few times a second. Readings should cost the table nothing. Changed rows should still be repainted regularly, grouped into contiguous runs.

Right now MeterTableModel connects to the board's readingRecorded and onlineChanged signals. For every reading it runs markChanged, which deduplicates through m_changed, appends to m_changedRows and arms a single-shot timer. When the timer fires, reportChanges sorts the rows and emits one dataChanged per run. The batching on the view side is fine. The problem is that every message still costs a signal delivery and a lambda call in the model. I'd rather have the model look at the board on a repeating kRefreshMs timer and compare each meter against what it last reported. For that the board needs to bump a per-meter reading count in recordOne. A counter is better than comparing receivedMs because two readings in the same millisecond would look identical. I'll compare with != so a quint32 wrap does no harm, unless exactly a multiple of 2^32 readings land within one tick.

Keeping the online flag in the snapshot catches a meter going offline, which happens without any reading. The scan walks one row past the end so that a trailing run gets closed. The cost is now per tick and proportional to the meter count, even when nothing is arriving. That seems acceptable, but I'll keep it in mind. On devicesChanged the snapshot has to be retaken before endResetModel, so the first tick afterwards doesn't report every row. The reset probably runs synchronously, so the still-running timer shouldn't fire in between, but I still need to check that. Tests should pin down three things: a burst of readings on adjacent rows gives one dataChanged covering the whole run, an offline transition alone is reported, and ticks with no change emit nothing.